The panel tests affect each other through the mouse. The slider-track test presses and releases the left button with QTest, so the button QTest thinks is held carries over into later tests. A later double-click then goes out with a button already down and does not register as a clean double click. Each test should pass on its own and in any order. A button left held by one test must not change what a later click does.

QTest keeps its own record of which mouse buttons are down, in QTestPrivate::qtestMouseButtons, and every later QTest mouse call consults it. OneClickOnTheSliderTrackIsOnePageStep calls QTest::mousePress on f.TrackBar1. The matching QTest::mouseRelease runs only from inside RadioDriver::ProcessMessages, and only once. If that hook never runs, or the release does not land, the left button stays recorded as held. DoubleClick then goes through f.windowHandle() and pairs its presses with a button that is already down, so the window may not see a double click.

I see two fixes and want both. First, the slider test does not need QTest's bookkeeping. It only needs the slider to get a press and later a release. I will build QMouseEvents directly and send them with QApplication::sendEvent, with a small helper that sets Qt::LeftButton in the held buttons for a press and Qt::NoButton for a release. That leaves qtestMouseButtons untouched. Second, DoubleClick should defend itself, because other tests may still leave buttons held through QTest. Before clicking, it checks the left, right and middle buttons in qtestMouseButtons. For each one still held, it releases it with QTest over f.Panel2, the display, which I believe ignores clicks. It is worth confirming that Panel2 really has no handler there.

The slider test must still pin down what it did before: the release happens during message processing, `released` ends up true, and TrackBar1's value is 991. That is exactly one page step with no auto-repeat. A useful extra check is running the double-click tests after the slider test, or in shuffled order, to show the leak is gone.